The NO_PROXY matching code in noProxyMatches has a few lines that don't follow the project's formatting style. The port-splitting condition and the bracket-stripping statement are wrapped oddly or run too long. They should be reformatted to match the formatter's output without changing behaviour, so format checks pass and the logic stays easy to read.

Right now noProxyMatches splits each NO_PROXY entry into host and port. It uses an if-with-initializer: rfind(':') gives c, and the entry counts as host:port only if it has no ']' and exactly one colon. That condition is wrapped so the continuation lines up under the condition that follows the initializer, which is probably not how the formatter wants it. The single-line if that strips surrounding '[' and ']' from ehost is long, probably past the column limit. The fix is purely layout. I'll break after the initializer's semicolon so the whole condition sits on its own indented line, and move the substr assignment onto its own line under the bracket check.

I'm deliberately not touching any of the logic. The colon test, the bracket stripping, the port comparison against port, and the leading "." and "*." handling all keep the same expressions and order. Because of that, no new tests are needed. Existing tests for matching entries with a host, a host and port, and a bracketed IPv6 address should pass unchanged. The only other check is that the project's format tool reports this file clean afterwards.